The test sources are not laid out the way the project's formatter would lay them out. Some statements that fit on one line are split across two, while others run past the column limit. Every time someone runs the formatter over these files, it reshuffles lines that have nothing to do with their change. The tests should be brought in line with the formatter's output so later diffs show only real edits.

This is purely a layout fix, and no test behaviour changes. In the start-up test, the `installed` flag built from `QFileInfo::exists` on the translations path is wrapped after the `=`, even though the whole statement fits on one line. In the open-dialog test, the `EXPECT_EQ` comparing the canonical paths of `dialog.directory()` and `folder` is a single line about 120 characters long. The joined `installed` line comes to roughly 115 columns. So the project's limit probably sits at about 120, and the formatter wants the first joined and the second broken after its first argument. The companion test file has the same drift: an over-wrapped `EXPECT_EQ` on `messages.take()`, and an aggregate table of accepted intervals packed several entries per line.

I am not hand-tuning the wrapping. I would rather run the formatter and keep exactly what it produces, so the result stays stable on the next run. I need to be careful that only whitespace and line breaks move. The Cyrillic strings such as "Файлы данных (*.qtb)" and the expected values must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave these files untouched.